Tests that check a message read `g.dialog.TextLines` from the game state. That ties them to how dialogs store their text, and it says nothing about whether a player could actually read the message. Tests need a way to ask the scripted console whether some text was on screen while the program waited for a key, including in a dialog that has since closed.

At present the scripted console records beeps, shell runs and presents, but nothing about what the screen held at the moments the player could look at it. Tests therefore reach into `g.dialog.TextLines`. That breaks once dialogs stop keeping their text in shared state, which is probably why the save dialog is moving to return a request from the console. Checking the final screen is not enough either, because a message dialog closes before the test looks. So I will snapshot every row of `screen_`, rows 1 through `Screen::Rows`, each time `WaitKey` runs. The snapshot goes into a `std::set<std::string>` so repeated waits don't pile up copies. `Showed` then does a substring search across those rows.

The set grows for the whole run. A test that saves twice, or that wants to show that an earlier message is gone, needs to clear it, so I will add `ForgetRowsSeen`. I will also expose `RowsSeenAtWaits` for debugging failures. The snapshot should probably be taken after `DropMouseNotTaken` and before the check for an empty script. That way the screen at the final wait, the one that ends the script, is still recorded. The tests that pin this down: the save-failure message, the statistics lines, and "No more solutions" are all found through `Showed`.